The platform Env interface now reports failures as status values and hands files back through owning pointers, but the in-memory file double the tests use still has the old raw-pointer and bool/long signatures. Its methods no longer override the base ones, so it cannot sit in front of the real environment. It needs to follow the current interface: open, read, append, commit and clean-up calls on paths it holds should return statuses, with a missing file reported as the usual not-found failure for that path. Every other path should still pass through to the wrapped environment unchanged.

Today MemoryFiles wraps an Env and catches any path that `held` accepts. For those paths it hands out a MemoryReader or MemoryWriter as a bare pointer. A missing file returns nullptr after setting the last error to kErrorFileNotFound. MemoryReader::read returns the byte count as a long, and MemoryWriter's append and commit return true. removeAbandonedFiles returns void and does nothing for held paths. The Env methods it overrides now return base::Status and fill a std::unique_ptr out-parameter. openReplacingFile also takes a platform::NewFileWriters argument. The fault-injection env has already been moved to the same shape, so this double is the piece left behind.

I'm porting method for method, with no change in behaviour. MemoryReader::read writes the count through `got` and always returns OK. Reaching the end still looks the same: when position_ equals the content size, the count is zero, so callers probably rely on OK plus zero bytes meaning end of data. MemoryWriter's append and commit return OK. Commit still copies the buffered text into the shared map only when called, so a writer dropped before commit leaves the old contents in place.

For the not-found case I keep setting the last error first and then return platform::lastErrorStatus(path). That way the status carries both the code and the path, and a caller that still reads the last error sees the same value as before. I reset the result before the lookup so a failed open never leaves an old file in the caller's pointer. openSequentialFileNoFollow and openSideFileForReading get that for free, because they delegate to openSequentialFile. I could have built a not-found status by hand. But the fault env also goes through setLastError followed by lastErrorStatus, so this keeps the message format in one place.

openReplacingFile gains the writers argument, and the header gives it the default kAsUmaskAllows to match the base declaration. For held paths the in-memory writer has no permissions, so the argument is ignored. For other paths it is passed through to EnvWrapper unchanged, which matters because dropping it would quietly reset the mode for real files. openReplacingSideFile calls openReplacingFile(path, result) for held paths, so it picks up the default and never uses `owner`, as before. removeAbandonedFiles still checks only targets[0] and returns OK for held paths. Otherwise it returns whatever the wrapped env reports instead of discarding it.

Beyond this file, the header declarations need updating, which also brings in std::unique_ptr. Test code that opened files through MemoryFiles and checked for nullptr, or compared read's return value against -1, still needs a look. Those callers should now test the status and the `got` count.

A test should check a few things. Opening a held path that was never written gives a non-OK status, the not-found last error, and a null result. Writing, then committing, then reading returns the exact bytes, and the final read gives OK with zero bytes. Appending without committing leaves files() unchanged. A held path reached through openSideFileForReading or openReplacingSideFile behaves the same as the plain calls. An unheld path still reaches the wrapped env, with its writers argument intact.